Two places in the Talvo portal code each keep their own private helper for taking the first N characters of a UTF-8 text, counted by code point. One is used for the version check reply and one for the error-log insert. The copies have already drifted: one returns an owned string and the other a view. I want a single shared helper, declared next to textoParaBooleano, used by both. Truncation should then behave the same in both places, and future callers should have one thing to reach for.

Right now this file has an anonymous-namespace `primeiros` that walks the text with `decodeUtf8` up to `n` times, stops early if `pos` reaches the end, and returns `std::string(texto.substr(0, pos))`. The other file has a helper with the same name and body that returns a `std::string_view` instead. Both cut at a code-point boundary and never in the middle of a multibyte sequence. The logic is the same; only the return type differs.

I'll define one `primeirosCaracteres` in the zyn::hr_payroll namespace, below `textoParaBooleano`, and declare it in the header with a comment. It returns `std::string_view`. That is the cheaper form and matches what the error-log caller already passes to `quotedSql`. The catch is lifetime: the view points into the caller's buffer. In `verificaVersao` that is fine, because `resposta` is a named local and `upperLatin` copies the result right away. In the log code, `origem` and `mensagem` are also locals that outlive the expression. I'm giving it a more descriptive name than `primeiros`, so a bare name won't clash with any leftover local helper.

Edge cases to keep: an empty text, `n` of zero, `n` larger than the code-point count (the whole text comes back), and multibyte characters counted as one each. A unit test should pin these down, along with a case where a byte prefix would split a character but this helper must not. Both old copies go away, and each call site switches to the new name.